The box snapshot currently takes in any visible control that sits over the box in the window, such as a button or panel laid on top, as well as the captions. Saving the box should produce the box's picture plus its captions, exactly as the window draws them. Other controls belong to the window and not to the picture. Today they leak into still and animated saves, and in the animated save they also take up exact palette colours. The tests should express this. The bottom-left-corner check should also come from the picture itself rather than from a control laid over the box.

Right now the snapshot code gathers every non-window, non-hidden sibling stacked above the box whose geometry crosses it. It renders each one into the image. Captions get special handling and paint from their look, while everything else goes through QWidget::render. The animated save follows the same model. Captions are drawn fresh on each frame, other controls are baked once into a trimmed premultiplied layer, and the exact-colour palette reserves room for both, up to 32 colours. That is the root of the problem: the picture is defined as "whatever lies over the box" when it should be "the box and its captions". I'm narrowing the collection to TransLabel captions alone and dropping the generic render path and the layer machinery. That is simpler and more accurate than filtering controls out afterwards, and the overlay struct then always holds a caption.

Hidden controls and those stacked beneath the box were already left out, and that stays the same. Captions are still clipped to their part over the box and still painted without a background, so they stay transparent.

In the tests, the bottom-left-corner case used to put a coloured patch widget over the box. Under the new rule that patch would vanish from the shot. So I'm giving the box a picture with a distinct pixel at (0, 383) and switching it to display mode 1, which puts the difference inside the picture itself. Display mode 1 probably shows the picture unscaled, which would put the pixel exactly at the corner; that needs a look. The WYSIWYG test gets renamed. The red patch over the box now has to come out as kBackground in the shot. To compare against the screen grab, I hide that patch before grabbing, because the window does show it. The caption glyph checks and the lowered and hidden patches stay as they are.